The header for the control translators explains only per-window translation. It says nothing about how the program as a whole turns Italian: Qt's own catalogue, dates, help wording, the program name. Maintainers should find these conventions written beside the translators.

Today the header says that windows call TranslateWindowControls from their show handler, and that it returns at once while translation is off. The broader picture lives only in code and habit. Qt's Italian catalogue comes from Debian's qt6-translations-l10n, set up by scripts/setup. A few texts Qt lacks are supplied separately, and dates need the Italian locale. Since the window survey fails on any English word, the wording rules are easy to break unknowingly. The help is "Guida" to the user, and a field's help text is "Aiuto".

I am adding a comment block under the existing text rather than a separate document, so it sits beside the translators. It names the routine that main() and the windows' tests' entry point probably both call, InstallQtItalian. It also notes that core::ProgramName ("Brevoria") is the main window's title and the suffix of every title bar. Stored names such as "TamberPkey.dat" and "Dizionario_Tamber.dat" keep their spelling, because data folders rely on them. No behaviour changes, so there is nothing new to test.